Before the program loads a library it refuses a file that anyone but the user or root could change. Today it looks only at the file and the folder directly holding it. A folder higher up the path can still be open to others, and the load goes ahead anyway. Every folder from "/" down to the file should be checked. Shared folders with the sticky bit set, such as a temporary folder owned by root, must still be accepted. When a load is refused, the message should name the folder at fault.

WhyNotLoadable resolves the file with std::filesystem::canonical and checks with lstat that the result is a regular file. It runs platform::WhyOthersCanChange on the file, then lstats resolved.parent_path() and runs the same check on it, reporting "its folder is …". Nothing above that parent is examined. Anyone who can write to a higher folder can rename or replace the folders beneath it. Checking only the nearest folder therefore leaves most of the path unchecked.

I will walk from the parent up to root_path(), checking each folder. Because the path is canonical, it is absolute and has no links, so the walk is finite. The loop stops once the folder equals its root, which is needed because "/" is its own parent. Reusing WhyOthersCanChange on each folder would be wrong: it rejects anything writable by group or others, so every file under a sticky, world-writable folder would be refused. On a sticky folder, others can create entries but cannot remove or rename ones they do not own. So I will add platform::WhyOthersCanChangeFolder, which checks only the owner when S_ISVTX is set and otherwise falls back to the full check. The owner test moves into a shared OtherOwner helper so the two checks cannot drift apart. A small WhyFolderIsOpen helper does the lstat, confirms the path is still a directory (it could have been replaced since canonical ran), and adds "is" so the message reads "the folder /x is writable by others".

The message wording changes from "its folder is …" to one that names the folder, so any test or caller matching the old text probably needs updating. Tests should cover several cases. A file whose grandparent is group-writable is refused, and the message names that folder. A file under a sticky, world-writable folder owned by the user or root loads. A file under a sticky folder owned by another user is refused. A path whose folders are all the user's or root's still loads.